Lesson pages get from drawing to screen pixels by two different routes. The sun-path preview draws straight into an image. The phase strip preview and the orbit film frames encode a PNG and then decode it again just to get pixels, which wastes time on every refresh and every film frame. The sun-path dialog also keeps its own save and print code, separate from the other lessons. I want one shared way to turn a lesson page into an image, landscape or portrait, so previews and film frames skip the PNG round trip and the sun path behaves like every other lesson page.

Right now `sunPathImage` builds a landscape-sized QImage, paints the scene with a QtPainter on the paper colours, and returns it. `lessonPageBytes` takes a `PageDrawing` callback and a `portrait` flag. For PNG it builds its own QImage of `pagePixels(scale, page)`, paints it inside a scope so the painter is gone before saving, then writes PNG into a QBuffer. Callers that only want pixels, such as the phase strip preview and the orbit film frames, have to ask for PNG bytes and decode them. `sunPathBytes` and `titleOf` exist only so the sun-path dialog can save by itself.

I'll pull the image-making step out into `lessonPageImage(draw, scale, portrait)`. It picks `kPortraitPage` or `kPage` for the pixel size, paints through the same QtPainter setup, and returns the image. The PNG branch of `lessonPageBytes` then calls it, so the bytes and the preview can't drift apart. The painter's lifetime stays correct because it ends when the helper returns, before the save. `sunPathImage` becomes a thin wrapper around the landscape page. I'll drop `sunPathBytes` and `titleOf`: the dialog can describe itself as a lesson page with the same "透明半球 " plus place name title and use the shared save and print paths. The CLI orbit frames and the phase strip preview should switch to `lessonPageImage` too.

A test should check that `lessonPageImage` has the same size and pixels as decoding `lessonPageBytes(Png, …)` for both landscape and portrait. It should also check that portrait swaps to the portrait page size, and that `sunPathImage` still matches its old output.